The change-verification test suite also checks which message each setting reply shows: invalid password, port mapping error, router connect error, unknown result, and no text for success or a search reply. That has nothing to do with verifying a change, and it ties this suite to the result-text code. The suite should cover only change verification and the packet parsing it depends on.

Right now this suite includes engine/SettingResultText.h and runs a data-driven test, resultTexts. It feeds ReplyAction values to SettingResultText and compares the output with fixed strings: "Invalid Password!", "Port Mapping Error", "Router Connect Error!", "Error!" for UnknownResult, and an empty string for SettingApplied and AddRow. The other slots here are about change verdicts, such as NoAnswerVerdict giving an unconfirmed verdict whose ChangeVerdictText reads "did not answer after the change". The result-text check is the only thing that needs that header. I'm taking the whole check out along with its include, instead of trimming rows, because every row tests the same unrelated mapping.

The verdict tests stay as they are, and the file has to build without the include. Before I drop this, I still need to find out whether those reply texts are pinned anywhere else. If not, they probably belong in a suite focused on result text, because the exact punctuation is what a user sees. The CLI output suite is getting narrowed the same way, with its format checks cut down to the one-line table check.